When a file is rebuilt, the walk reports corrupted spots only as lines of text. Nothing records where in the file the unreadable stretches lie. Users want the main window to draw the selected file's damage: its garbage stretches, and where a cut file's usable data ends. That makes it easy to see how much of a file was lost.

Today MoviWalk::ReportSpot logs a Corrupted message at the spot. If the search hit is a chunk, it goes on to log Resuming and a possible Misaligned note. If not, it returns false. The spot and the place the walk resumes are known only inside this function, so this is where the stretch has to be captured. I will append a stretch to the scan result here, from the spot to the hit position. I clamp the end with std::max, so a hit that lies before the spot cannot make the stretch run backwards. The record goes in before the early return, so a hit that is not a chunk, such as the index or the end of the file, still counts. A heavily damaged file could produce a very large vector, so I keep the list capped at the shared MaxDamagedStretches limit. A separate DamageCount always counts every stretch.

The rebuilder then copies these results into its per-file damage record. It also works out where the usable data ends, so that an old index after the data is not treated as damage. The window stores each row's damage and draws the selected row's. A test should pin the exact stretch bounds for two garbage fills between chunks, and for a zero-filled tail after the data. It should also check that a clean file shows no strip.